The layout wait is a bare integer in the player state. Several places write it with their own magic numbers (12 after a move, 20 after activation, 50 while shaping, a start value of 10 with the step at 8, and a settle of 1). Readers must know that the step fires at 8, not at 0. This should become one countdown with named waits, so the timing rules live in one place and are hard to misuse.

Today PlayerState holds layoutCountdown. Tick checks it against zero, and LayoutCountdownStep decrements it and runs LayoutStep when it equals kLayoutStepAt (8). LayoutStep then sets it to kLayoutSettleTicks. Elsewhere the code sets the same field to kLayoutAfterMove, kLayoutAfterActivation, kLayoutWhileShaping and kLayoutStartCountdown. These constants are spread over three files, and the odd "fire at 8" convention only works because every writer chooses values with it in mind. I want a small timer owned by the layout object and reached through layout.Timer(). It offers Running, TicksLeft, TickDown (which returns true when the step is due) and Start, which takes a LayoutWait kind: NewSize, Settle, AfterMove, AfterActivation or Busy. With that, the field and these constants leave the header.

Call sites have to keep their meaning. The command step starts NewSize only when the timer is idle and the graph is created and not audio-only. ApplyVideoRegions uses Busy as a guard and then starts NewSize. Tests should pin the visible tick counts: TicksLeft is 10 after a new size, 12 after a move and 20 after activation. The layout must still run two ticks after the start, and activation must still be deferred while the timer runs.